On a busy machine, after picking an entry in the combo box drop-down list, a click or key the player makes while the list still shows can reach the dialog beneath once the list is gone. This often toggles the option under the list. Input meant for the list should not land on the dialog.

Right now, when the drop-down closes on a pick, CComboWnd::HandleMessage calls LeaveScreenUnhidden on the window, and Abandon does the same before DestroyWindow. The list stops taking input, but its picture stays on screen. Clicks and keys the player made while looking at the list are still in the thread's queue. Once the list is gone they go to whatever window is beneath, often the option under the list, such as "Minimize to the system tray". I could try to catch them in the combo window. But the list no longer owns them, so they have to be filtered at the message loop.

So in both places, right after LeaveScreenUnhidden, I call the shared DropInputMadeBefore(GetTickCount()). It drops keys and button presses whose message time is earlier than that tick. Moves and releases still pass, because a release may belong to the click beside the list that closed it. The filter removes itself at the first fresh input. The existing language-pick test should grow a follow-up click over the covered option, plus a round with Esc. It must check that the option keeps its value and the pick still holds.